The game is slow both to start and to exit. At startup, decoding the sound effects waits until after the window and the graphics driver are up. At exit, everything is freed piece by piece. Startup and shutdown should be faster. Output files, flushed streams and the sound mixdown must still come out right, and leak checking must keep working in sanitizer builds.

Today main ends with StopPresentation and a return. That closes the sound device, quits SDL's audio subsystem, closes graphics, and then runs every static destructor, which hands back each picture and sound one at a time. I want a header declaration for a no-return way to end the process. It closes the sound device, so the mixdown header still gets written, hides the window, flushes the streams, and then calls _Exit. Under the address sanitizer it should still take the normal exit path so the leak check runs. That means StopSoundOutput gets split, so the device can be closed without quitting the subsystem.

For startup, I'll declare a function that takes a list of paths and decodes them once, on a worker thread. LoadSound for one of those paths then takes the result, waiting if it isn't done yet. It must behave exactly as if it had decoded the file itself: same resolved path, same read and decode errors. If the path now resolves to a different file, it should fall back to a normal load. Tests should check that a prefetched load and a plain load give the same result, including for missing files, and that a second prefetch call does nothing.